Searching for a multi-character term walks every character's posting stream entry by entry. It reads every position list on every page, even when one character is rare and the others are common. For terms that mix a rare character with very common ones, most of the work is reading entries that can never match. We want a cursor to be able to jump ahead to the first entry at or past a given page, ideally leaping over long runs. The landing and the behaviour on damaged streams must be exactly those of a step-by-step walk.

Today PostingCursor only moves forward one entry at a time through NextEntry, and it exposes Page and LastPage. The term matcher builds one cursor per character and advances them together, so a common character's stream gets read in full. I want a SeekPage(target, directory) on the cursor. It should walk a few entries first, because most seeks for common characters land close by. Only if it is still short of the target does it ask a skip directory for the furthest recorded point below target that lies ahead, restore the cursor there, and continue walking. If the stream's last page falls below target, or the stream ends, it returns false.

To restore a cursor it needs a saved state it can return to. That state is a Mark holding block, offset, links followed, previous page and the started flag, plus a Return(mark, entries) method. Marks are only valid between entries, which is why SkipEntry is needed. The cursor also needs an entry counter, because the directory is keyed by entry number and only a point ahead of the cursor may be used. I considered a cursor that keeps its own jump table, but that would rebuild it on every query. A separate SkipDirectory, built once by walking the stream, can be shared and can also give the rarest-first ordering its entry counts.

Edge cases: a damaged stream (a cut file, or a chain that cycles) must end where the walk ends. This holds because every entry the directory passes over was read without fault when the directory was built, and none of them is the last page's entry. Return must End the cursor if it has already ended or if the block cannot be entered. The test should check seek-through-directory against seek-by-walk on a long random stream spread over shuffled blocks, with whole, cycling and cut chains and a last page inside the stream.